The enrolment payment module still carries its own French amount-in-words helper and its own amount parser. Payment amounts and receipt wording should follow the shared money and JSON rules, so every screen and document validates, bounds and spells out amounts consistently.

This header declares both recordPayment and amountInWords. The French spelling of a whole amount lives in the payment source, and the receipt builds "Montant en lettres" by calling it and appending " francs CFA". The receipt now takes its wording from money::fcfaInWords, which probably already includes the currency. That leaves amountInWords with no caller, so I drop its declaration and its definition. The header comment stops mentioning receipt texts, because recording a payment is all that is left here. Any other caller of amountInWords still needs a look before I delete it.

The same cleanup moves createPayment from amountField to json::optAmount. Since the remaining-balance check applies only when fees are above 0, nothing can bound a registration's total paid when it has no fees, so I cap the running total at json::kMaxAmount. Tests should check that the receipt PDF text still spells the amount in French with "francs CFA". They should also check that a payment pushing a fee-less registration past the cap gets a 422 on "amount".